The drawing code is about to get faster paths: raster-op fills that probably work on several pixels at a time, and outlines of wide single-segment lines that are kept and reused when a view strokes the same segments again. Today's tests would not notice if these paths went wrong. The ROP fill check uses a run whose width is a multiple of four and samples only its middle, and no XOR figure strokes wide segments twice. The tests should fail if either fast path draws different pixels from the plain one.

In RopMixes the pen-less rectangle is Rectangle(10, 20, 31, 31). It covers columns 10 through 29, a run of 20 pixels, and only the pixel at (20, 25) is checked. If a fill mixes pixels in groups of four, a wrong tail would never show here, because the run has no tail and the edges are not sampled. I will widen the rectangle to a right edge of 34, so it covers 10 through 32. That is 23 pixels, not a multiple of four. I will check the ROP result at columns 10, 20, 29, 30 and 32. Those are the first pixel, the middle, the old last column, and the new columns in the tail. I will also check that column 33 is still kDest, because the excluded right edge must stay untouched by any over-reaching group.

XorTwice draws each figure twice with XOR and expects the first image back. Once wide one-segment outlines are kept per thread, keyed by endpoints and width, the second pass takes them from the store instead of building them again. If the reused outline differed at all from the first one, even by a pixel, XOR would leave residue. So I will add a figure named wideSegmentsDrawnAgain. It is a five-pixel solid pen stroking four segments from (20, 180), which exercises the lookup on the repeat pass. The segments join at angles, so the joins and overlaps have to mix the same way both times.

I will leave the existing figures, the rest of RopMixes, and the opaque-alpha check as they are. The point is only to add pixels that a wrong fast path would get wrong.